Graphics and audio each keep their own fatal-error hook, and startup has to arm both separately. A missing picture and a missing sound should go through one shared error report, so the game and its tests deal with a single hook. The ImageBank test needs to follow that move.

Today the ImageBank test includes gfx/FatalReport.h. It installs a one-argument hook with SetFatalReportHook to capture the text of a missing-image report, and it clears that hook in TearDown. The report is being merged with the audio hook into core/ErrorReport.h, and callers now use FatalError in place of FatalReport. That means this test has to include the core header and use SetErrorReportHook. The new hook takes the text plus two ints; judging by the old ShowError(text, 1, 1) call in startup, these are probably the same two flags. The test ignores them and only records the text.

The test behaviour stays as it is. Find without quiet still throws std::runtime_error, and the hook receives "Image 'NOTHING' was not found in the ImageBank". Find with quiet returns nullptr without reporting. TearDown still has to reset the hook to nullptr so later tests do not write into a dangling capture.